Uploading an EEPROM file is not trustworthy. The program reads only the first 25 bytes of the file, so a truncated, padded or internally damaged file is sent to the module as if it were fine. Every failed upload still exits with status 0, so scripts cannot tell success from failure. An error reply that arrives for the last block is missed. Nothing confirms what the module actually stored. The wanted outcome: whole-file validation before the port is touched, an error reply at the end of the stream still caught, a `--verify` read-back, and exit status 2 for every upload failure.

Today kopf opens the file, reads KOPFLEN (25) bytes, checks "program" case-insensitively from offset 1, takes the model name from offset 9 and the size from bytes 23 and 24. It treats a size of 0 as 64 KB. The unit tests rely on this. Their upfile helper writes those 25 bytes and pads the rest with 'x' up to a total of 2000. The stream cases count their positions against that 2000. Once the upload checks the whole file, as dateiladen with eeppruefen will, that filler is no longer a valid file and every test using it would be refused.

So upfile has to produce a real upload file. After the 25-byte header come the further setup commands. Then come blocks of at most 64 bytes, each ending on a 64-byte boundary, starting at address 16. Each block has its own command header and data from a fixed pattern of the address, so a read-back mismatch can be predicted. A trailer ends the file. The padding parameter goes away. I keep a FILELEN constant so the stream cases stop hardcoding 2000. stream_case.sent becomes long to match it. HeaderLettersInAnyCase drops "Exactly25Bytes", because 25 bytes are no longer enough.

The bad-file cases now need to cover what whole-file checking catches. These are a file cut at 25 bytes, at 1000 bytes or one byte short of the trailer, a file padded by one byte, a wrong last trailer byte, and a size field one larger than the blocks write. A size of 3631 should also be refused; I take this to be because the image no longer reaches data the header refers to, though that needs a check against eeppruefen. I also want a gap and an overlap, made by moving the second block's address by one, a block whose command is not a write, and a block one byte too long. A small bump helper changes one byte at a computed offset. The header is 44 bytes, each block header 12, and the first block 48 bytes, so the offsets follow from that layout.

Exit status needs its own parameterised suite run through main. It should show 0 for a plain and a verified success, and 2 for every failure. The failures are a missing file, a cut file, a port that will not open (with and without a reason), no module, a wrong model, too little EEPROM, write protection, a CTS timeout, an error reply, a power-on rate not read back, and verify mismatch or no reply. Each case needs its own module setup, so a std::function field is simplest. The integration tests elsewhere switch from 0 to 2 accordingly.

Verify gets a test that pins the read requests. It reads from 16 to the image end, never more than 64 bytes and never across a 64-byte boundary. It then reports "Verified: N bytes" with N the size minus 16, and a mismatch names the address with the written and read bytes.

The end of the stream is the subtle part. After the trailer, the port's queue must drain first, and only then does a window open for a late 'E'. The scripted clock advances at every read, so at 115200 bit/s the window counts as 16 ticks. The cases are a reply at once, a late reply inside the window, one just outside it, one while the queue still drains, and a queue that never drains, which must end in the CTS timeout. Some instantiations also get readable case names.